Animated GIFs from the recorder are bigger than they need to be. Every frame is fully opaque, so each changed rectangle has to repeat every pixel inside it, even the ones that did not change from the frame before. When the palette leaves a spare entry in the colour table, unchanged pixels inside a frame should show through from the picture below. Playback must still match every source frame exactly, at every scale. A palette that fills the whole table should keep producing opaque frames, because it has no spare entry to use.

Today the encoder writes every frame's graphics control block with NO_TRANSPARENT_COLOR, so each frame draws every pixel of its rectangle. The animation test works with all four entries of kColours. RandomFrames always chooses from the whole list. The test also expects every rectangle to sit on whole enlarged pixels: left, top, width and height are all multiples of scale, and a tick that changed nothing leaves a frame of scale by scale. A palette of four colours needs a two-bit table with four entries, so that case has no free index, and the current test never reaches transparency at all.

I give GifFrame a transparent index, with kOpaque as the default and set equal to NO_TRANSPARENT_COLOR. The encoder passes it through to the control block and keeps the size of the table, 1 << palette.bits(), so it can reject an index outside the table. GifAnimation then chooses an index the palette leaves free, if there is one, and writes it where a pixel in the rectangle matches the previous frame. This fits better than shrinking rectangles or splitting them into several frames. The disposal mode stays DISPOSE_DO_NOT, so the earlier picture is still there underneath, and a transparent pixel shows exactly what it showed before. When there is no spare entry, frames stay opaque and behave as they do now.

The animation side probably stops aligning rectangles horizontally to whole enlarged pixels, since a rectangle may now be a few output columns wider than the change. I don't want the test to depend on the reason for that. An unchanged tick also shrinks to a single output pixel. So the test's rule that rectangles are multiples of scale in every direction has to go. What still holds is that top and height stay multiples of scale for a frame that changed something. The check for unchanged pixels also has to get stricter about what counts as inside: a source pixel is inside only if its whole enlarged block lies within the rectangle. Otherwise a partly covered block could be excused when it should not be.

For the test, I make RandomFrames take a colour count and draw only from the first that many of kColours. I parameterise the suite on a tuple of scale and colour count, combining scales 1, 2 and 5 with counts 4 and 3, and build the palette from the same prefix. The exact comparison of every played-back frame against the enlarged source stays in place. It is the real check that transparent pixels show the right thing. On top of that I count the frames whose transparent index is not negative. With four colours there must be none. With three there must be some, so the new path is actually taken and cannot quietly fall back to opaque frames.

Some edge cases need care. With random 4×3 patches drawn from three colours, a patch often repeats the colour already there, so some rectangles hold unchanged pixels and transparency should show up. The first frame has no picture before it and has to stay opaque. An unchanged tick still needs a frame to carry its delay, which is why a one-pixel frame is kept rather than dropping the tick. The encoder's new range check only gives a clear error for a bad index; the animation should never produce one.

Other code has to change with this, and those parts still need a look: GifAnimation has to pick the spare index and widen rectangles, and the test's Play helper probably needs to honour the transparent index when it composites frames. If it does not, the exact comparison would be testing the wrong thing.